When the pool's standard string literals setting is on, only MySQL-family sessions are set up so that the backslash is an ordinary character in quotes. A PostgreSQL server or role can have standard_conforming_strings turned off. The literal writers only double single quotes, so in such a session a text containing a backslash is altered, and a text ending in one escapes the closing quote. PostgreSQL sessions opened by the pool should also read literal text as written.

Today DbPrepareSession returns 0 unless the setting is on and the connection's dbmsKind is MySql. In that case it runs the NO_BACKSLASH_ESCAPES sql_mode statement on a separate statement handle and builds a failure message naming that step. PostgreSQL is assumed safe because standard_conforming_strings defaults to on, but server settings can switch it off. I want a per-kind choice: MySql gets the sql_mode statement, Postgres gets "SET standard_conforming_strings = on", and any other kind does nothing. The failure message names whichever step failed. Issuing the SET is harmless when the mode is already on, so it can run again on every reconnect.

The header comment, the comment on the setting in the pool header, and the quoting note in the literals file all need updating. The fake-DSN test should expect the Postgres line when the setting is on and nothing when it is off. The engine tests should turn escaping on through a connect statement, check that adversarial texts come back byte for byte, and check that injection attempts leave the victim table intact.